The candlestick chart's up and down candle colours can only be set in the settings file or through `mirolanda-cli setting`. Users should be able to pick them on the 売買管理 settings page, and the chart tab should show the chosen colours. The page's controls must stay fully visible at the window's smallest size.

Today the chart colour keys belong to the Internal group, and the chart tab reads them only when a chart is drawn. I plan to put a colour group on the alert settings page, the one that already holds the holdings colours. It gets its own load and save values and is connected to EnableSave like the other controls there. That makes the page taller, so its new frame could fall past the page's edge at the window's minimum size. Nothing checks for that today: the existing test only covers the tab bar's arrows and the captions' widths.

I am extending the minimum-size test. It will visit every page of the stacked tabs and assert that each visible direct child's geometry lies inside the page's rect, reporting the tab text and the control's objectName. I only check direct children, because nested widgets sit inside their own frames. I skip controls that are hidden relative to the page. I have to switch the current index for each page, because only the current page gets laid out and shown. This guards every page, not just 売買管理, so later additions are covered too.